Passing numeric values other than Python ints and floats, such as numpy floating scalars or Decimal, to the command binding through `Texto` yields their repr, and the command then rejects them. Any real number should be accepted and passed as the shortest exact double text, as plain floats are.

Right now `Texto` passes a str through unchanged and renders a bool by its repr. Anything that supports `PyNumber_Index`, which is how numpy integers pass, is written in decimal. Only values that pass `PyFloat_Check` get converted through `py::float_` and repr'd, so they read back to the same double. A numpy float32, a Decimal or a Fraction fails that check and goes to the final repr branch. That produces text like "np.float32(1.5)" or "Decimal('1.5')", which the command refuses. The cause is that the check tests for the concrete float type, not for the ability to become a double.

I plan to test for `__float__` instead and keep the existing `py::float_` conversion. Bools and index-capable values are handled earlier, so they still take their own branches. One edge case is that complex numbers have no `__float__`, so they still fall to repr and get refused. A test should cover a numpy float32, a Decimal and a plain float and check that each gives the same repr text as a Python float. The doc comment needs updating to describe the new behaviour.